The dbf lock test spawns its own Python process to hold an exclusive lock on a table, and it drives that process by hand with QProcess. It waits for a "locked" line, then writes a newline and closes stdin to let it go. Other tests that need "another process holds this table" would have to copy this script and handshake. The holder should be shared test support that tests can reuse, so tests of the lock behaviour stay short and all use one well-tested way of holding a lock.

Right now the test file embeds k_holder, a Python script that opens the table, takes fcntl.lockf with LOCK_EX | LOCK_NB, prints "locked" and then blocks on stdin. The test starts /usr/bin/python3 through QProcess. It asserts waitForStarted and waitForReadyRead, checks the line, and at the end writes "\n", closes the write channel and waits for the process to finish. Every timeout is 10000 ms. All of that is plumbing, not the thing under test. It is also tied to this one file, while code such as rewrite_dbf_records, which opens tables read_write, will probably want the same kind of contention check.

I am moving it into a support header, lock_holder.h, next to dbf_builder.h and temp_drives.h, as km::test::lock_holder. It is constructed from the table path. locked() reports whether the handshake succeeded and release() reports whether the process exited cleanly. Both return bool, so the test keeps its ASSERT_TRUE checks rather than burying failures. I keep the holder as a separate process instead of locking inside the test process. POSIX record locks are per process, so an in-process lock would not show up as "another process" to dbf_locked_by_other_process. I keep k_probe here for now, since only this test uses it.

The helper still has to cover the case where a test fails before release(). Its destructor should probably end the child, so that a stale lock does not leak into later tests. The test should still pin down the full sequence. While the lock is held, the table reports locked by another process and read_write open fails, but read_only open works. After release, it is no longer locked and read_write opens. The QProcess include goes away from this file.